When memory runs out while several journal lines are being queued, the part already appended stays in the journal's queue, so the journal on disk can end up with half a line. A journal must hold only whole lines: anything that reads it back later trusts each line to be complete. Queuing a group of lines should either succeed entirely or leave the queue exactly as it was and report the failure. This needs a test that pins it down. The test files also each keep their own copy of the same small file-reading helper, and that copy should go.

Today JournalFile hands out its pending text through queue(), a mutable reference that callers append to, and add() appends a single line. If a caller builds several lines straight into queue() and an allocation fails partway, std::bad_alloc escapes with the fragment still sitting at the end of queued_. The next write() then puts that partial line on disk. Every record must be a whole line, so this breaks the one guarantee the format depends on.

The fix belongs in JournalFile itself, not in every caller. I'll add a small template member that records queued_.size(), runs a caller-supplied callable against the queue, and on bad_alloc resizes the queue back to that size and returns false. Otherwise it returns true. Shrinking a string never allocates, so the rollback cannot fail the same way. I catch only bad_alloc. Other exceptions are not the "want of memory" case, and swallowing them would hide real bugs. Callers that currently append to queue() directly probably should move to this member, and that still needs a look. The header needs <new> for bad_alloc.

The test can construct a JournalFile with fd -1, which should be fine because it never writes. It queues "first\n", then queues a lambda that appends "half a li" and throws bad_alloc. It expects false and expects the queue to be exactly "first\n". That pins down two things: successful groups stay, and a failed group leaves no trace at all. Throwing by hand avoids having to exhaust real memory. The test file now includes <new> and journal_file.h.

While I'm in the tests, the journal, power-cut, legacy file-operation and card tests each define their own text()/readText()/writeText() helpers. I'll switch them to the shared testing::readText and testing::writeText, and use namesIn in place of the card test's entriesOf. That lets the leftover <iterator> includes go where nothing else needs them. Calls such as text(journal.path()) become readText(journal.path()).